When a user switches to a language whose language file names its own help file (for example a `HelpFile` entry under `[$CONSTANTS]` pointing to `help\deutsch.chm`), the help window should start using that translated file. It should not keep opening the English one. The switch should happen from the next press of the main Help button.

From then on, the Settings help button should also open the translated file at the skin-import topic. Switching languages must not produce any messages.

As far as I can tell, the help window opens whatever file the last help press named. The existing test shows that Settings help reuses the file chosen by the last press of Help. The problem is that the file name seems to be fixed to the English chm rather than taken from the current language's constants. So a language file that sets `HelpFile` is probably ignored.

I want the main Help button (`ToolButton9`) to resolve the help file from the active language each time it is pressed. I don't want changing the language to reopen or retarget an already open help window. That keeps the existing rule intact: Settings help (`sButton3`) still opens the file the last Help press named. Right after `cbLanguageChange(1)` it should therefore still show english.chm. Only after Help is pressed should it show deutsch.chm, and Settings help should then open deutsch.chm at "/importskin.htm".

I still need to check two edge cases. First, a language with no `HelpFile` entry should fall back to the English file. Second, the relative path with a backslash has to be resolved against the program directory.

The test should cover exactly that sequence. It should also confirm that switching back to language 0 raises no messages, so no missing-file warning fires while changing languages.